When a read from an instrument fails or needs several tries, the library only reports a final error code. A user debugging a bad line cannot tell what actually went over the wire. They cannot see whether the instrument stayed silent, whether answers arrived with a bad CRC or cut short, whether another address answered, whether stray bytes came ahead of the frame, or whether the link echoed the request back. We want the library to let a caller watch every request and every stretch of received bytes as the exchange happens, together with what the library made of them. That is what makes line faults diagnosable, and the access library's tests should pin this reporting down.

The library's public header is gaining a trace observer: SetTraceObserver takes a callback and a user pointer. Each event carries a kind (request, answer, silence, late), flags (complete, CRC ok, exception, echo, taken), address, exception code, attempt, offset and baud. The access library test file has to show that this reporting is true to what happens on the line. The test cases are driven through the simulator's fault injection, which these tests already use.

To keep assertions readable, I compress each event into a short token. A request becomes R followed by its attempt number, and silence becomes S. Received bytes become A or L, then the flag letters CKXET in bit order inside brackets, then @address. I append +offset when stray bytes preceded the frame and !code for an exception. A trailing ~0 marks a link with no speed. The whole trace then joins into one string per case, so a failing expectation shows the full sequence at once rather than a field-by-field mismatch. The recorder only appends to a QStringList passed through the user pointer. That respects the contract that the observer must return quickly and not call back into the library.

The cases are chosen to hit each flag path with Retries(1). A clean read gives "R0 A[CKT]@1". A single CRC fault gives a complete frame without CRC ok, then a retry that is taken. A truncate fault gives an empty flag set, then a retry. A single noanswer gives S between the two tries. Three garbage bytes give a taken frame with offset 3, and no retry is needed. Exception code 2 gives complete, CRC ok, exception and taken, with !2. A reply from address 9 is a valid frame that is never taken, so both tries show "A[CK]@9". The last case repeats the exception over a ModbusTcp endpoint, where both events should carry baud 0. Because startAndConnect is called with the network framing for that case only, the echo section afterwards reconnects to a plain serial instrument first.

Echo needs its own check rather than a table row, because it is a property of the link, not a fault. With setEcho(true) the read must still succeed and the one answer event must carry the echo flag alongside taken, as "A[CKET]@1". I turn echo off again afterwards so later checks are unaffected.

The header also promises that nothing is done while no observer is installed. The cheapest observable proof is this: install the recorder, clear it with a null observer, perform a successful read, and confirm that the list stayed empty. I also assert upfront that SetTraceObserver and SetListenOut resolved. The header documents SetListenOut next to the trace, and a missing export should fail clearly rather than crash on a null call.

Edge cases worth watching: faults must be cleared between iterations, or one case's "times=1" state leaks into the next. The observer must be detached after each read, because the event list is stack-local to the loop body. Late events (L) do not appear in any expected string here; with listen-out on by default, stray late answers are probably absorbed within the failing exchange, but the address-9 case is the one to watch if that assumption is wrong.